When a result file writes numbers with a decimal comma, such as "-2,5", those values currently vanish and the graph shows gaps without any explanation. Graph settings with the axis minimum above the maximum, or limits too large for an axis to draw, also need a clear message naming the keys and section. Users should be told what is wrong instead of getting a broken or puzzling graph.

Today ParseCell reads a field like "1,5" as a Missing cell, so ParseBlock stores it as no value and nothing tells the user why. I want ObjData to check a field only when it parses as Missing, and only until the first warning of a file. The check accepts an optional sign, at least one digit, one comma, then at least one digit, and nothing after that. So ",5", "1," and "1,5,6" stay silent. I warn rather than accept the comma as a decimal mark, because the values stay unreadable either way, and the message tells users the instrument software must write a full stop. A flag in ObjData, decimalCommaTold_, keeps the warning to once per file, and SetFile has to reset it so the next file can warn again.

For the axis cases I still need to look at where the graph settings are checked. I need to confirm that YMIN=5 with YMAX=1 and XMIN=1 with XMAX=1e300 in [GRAPH_1_1] produce the expected wording. The parameterised tests in this file pin each message down, with the third field set to 0 as in the logo-height case. They also need new fixtures: decimal-comma.txt with a test called 'Attenuation' holding '-2,5', plus axis-reversed.ini and axis-huge.ini.